Tests can only stop the cycle at a few points, and a stopped run never continues, so a test can only kill it there. We need tests to be able to hold the program just after a backup or restore starts and before verifying the new database, act on the server, then let the run carry on.

Today PauseAtStepForTests writes a "morvane-paused" marker beside the program when MORVANE_TEST_PAUSE_AT names the step, then sleeps for ever. That only supports killing the program, and the cycle code in this file never calls it at the moments that matter most: right after service.ServiceStart() in RunBackup and RunRestore, and on entering VerifyNewDatabase. I add calls named "backup-started", "restore-started" and "verification-started" there. I place them after ServiceStart and before the panel update, because that is when the server job is really running. In VerifyNewDatabase the call goes before the try, so a test acts before the restored database is opened.

For the run to go on, the hook has to wait only while the marker file exists, polling every 100 ms. The test deletes the marker to release it. If the existence check fails it should also release, not hang. The test fixture probably needs helpers for the new file, the journal, the header attributes and counts on another connection. Tests should pin down that a pause at each step resumes once the marker is removed, and that killing the program at each step still leaves a state we can recover from.